On a right-to-left line, hit testing a link does not behave like it does on a left-to-right line. There, a link's word is also hit on the column just past its end. On a right-to-left line that extra column should be the one just left of the word, where the word ends, and it is not. Links in Hebrew text should respond on their own columns and next to their end.

`TLinePlacement::ToLogical` maps a visual column back to a logical offset. It finds the containing piece and adds `x - p->Visual` to `p->Logical`, whatever the piece's level. So inside a right-to-left piece it counts from the left edge, and the logical end of a word ends up at its right edge. The hit test also accepts the point just past a word. On a right-to-left line that point therefore sits on the wrong side, away from where the word actually ends when read.

My fix is to reverse the mapping for pieces with an odd `Level`. The column is measured from the piece's right edge, as `p->Logical + (p->Visual + p->Width - 1 - x)`, so the piece's leftmost column carries its last logical offset. Points with x below 0 or at or beyond `FSpan`, and points in no piece, still return unchanged. Left-to-right pieces keep the plain offset. `ToVisual` maps in the other direction, and whether it needs the same mirroring for round trips still needs a look. I also want the header comment to explain the right-to-left direction. For the test, I lay out "אב <A>גד</A> הו", where גד spans 19..31, and sweep x from 0 to 54 at y 5 with `ProbeOnly`. The href should be reported for x from 18 through 30 and nowhere else. That checks both the extra column on the left and that column 31 is no longer hit.